Two test files each carry their own identical copy of a helper that formats the MIDI messages the loopback output received as hex text such as "90 30 40". The duplicates can drift apart. Tests that check sent MIDI should share one definition, so every test reads messages the same way.

Right now the Timekeeper test file and another test file each define, in an anonymous namespace, a Messages alias (a vector of strings) and a Sent() function. Sent() walks platform::loopback::Sent() and renders each byte sequence as uppercase two-digit hex separated by spaces. The copies match today, but nothing keeps them that way, and the next test that needs to inspect output would probably add a third copy.

The shared test header already holds general helpers such as MessageOf, so I am moving both definitions there. Sent() becomes inline to avoid multiple-definition errors, and the header now includes platform/MidiApi.h, cstdio, string and vector itself. Both test files then drop their local copies. Each still needs to include this header, which I should check. The formatting stays exactly the same: the 4-byte buffer fits two hex digits, a leading space and the terminator. Existing assertions should therefore pass unchanged, and that is enough to confirm nothing moved.